The closed-form eigenvalues of the second-difference and path-Laplacian matrices are written out twice: once in the matrix-type table, which has its own cosine helper, and once inline in the Jacobi small-eigenvalue test. Both should read the exact spectrum from one source, kept beside the generator of those matrices, so the formulas cannot drift apart.

The shared test header already builds these matrices with tridiagonal_difference(n, corner): corner 2.0 gives the second difference and corner 1.0 gives the path Laplacian. The matching spectrum, though, lives elsewhere. One file has cosine_spectrum(first, n, m), and the caller has to pick m = n + 1 with first 1, or m = n with first 0. The Jacobi test writes the same two formulas out by hand with a ternary. I will add a helper next to the generator that takes the same n and corner plus a count, and returns the count smallest eigenvalues in ascending order. This way the caller only passes the corner it already used to build the matrix. It does not have to know m or the starting index.

The header needs <numbers>. The other file then drops cosine_spectrum and its <numbers> include. Its two spectrum lambdas pass count = n, and the Jacobi test asks for 3. Corner 1.0 starts at k = 0, which gives the zero eigenvalue the test already handles with its exact == 0.0 check. Any corner other than 1.0 falls back to the second-difference formula. One test should check that both callers get the values they computed before.